The BMP decoder refuses RLE4 and RLE8 files that ImageMagick and GraphicsMagick write. Those tools encode a row's padding pixels as well: a run or absolute run can reach past the image width, up to the end of the stored row. Our decoder counts such a run as leaving the row and rejects the whole image, so ordinary files in the wild fail to load. A run or delta that stays within the stored row, padding included, should be accepted, with the padding pixels dropped. Anything that goes past the stored row should still be refused with the current messages.

Today `decodeRleRows` measures a row's room against `biWidth` alone. `roomFor` accepts a run only while `count <= width - x`. The delta check fails once `x > width`. Encoded runs and absolute runs then write exactly `count` or `value` pixels with `memset`, `memcpy` or the nibble loop. A file that fills the 32-bit padding of each row with encoded pixels hits "RLE run leaves the row" or "RLE absolute run leaves the row" on its first row. The tools that produce these files do exactly that, so the data is not corrupt. Our notion of a row is just narrower than theirs.

I will measure the row in stored pixels. Using a `bits` of 4 or 8, the room is the width in bits rounded up to a multiple of 32 and then turned back into pixels. `roomFor` and the delta bound compare against that room instead of `width`. The other option is to silently clip any run that goes past the width. I reject that because it would also accept runs far beyond the row, and I still want those refused. Bounding by the stored row accepts what the encoders really emit and keeps every existing error message.

Accepting a longer run must not let it write into `out.pixels` past the visible width. The next row's start depends on `out.stride`, and I should not assume that stride covers the padding. So each write is cut to the pixels that still fall inside the width. That is `width - x`, clamped between 0 and the count, which is 0 once `x` is already in the padding. `x` still advances by the full count, so a later run in the same row is checked against the true position. The RLE4 nibble loops index from the start of the run, so cutting them short keeps their even and odd order. The absolute run's source pointer still advances by the full padded length, so the stream stays aligned.

Edge cases: a delta that lands exactly on the end of the padding must be accepted, and one that goes past it refused. End of line from inside the padding needs no change. For RLE4 at width 1 the room is 8 pixels, so runs can total 8 past the single visible pixel.

The tests need updating. The old "run past a filled row" case at width 2 now fits: a run of 2 still leaves room for 2 more at 8 bits. So it needs a first run of 4 before the extra pixel is refused. The absolute-run refusals need runs longer than the stored row, 5 at RLE8 width 2 and 9 at RLE4 width 2. The "delta right" case should use width 3, where a delta of 5 passes the room of 4. New cases should pin down that padding pixels are dropped, not shown. These cover an RLE8 run of 4 at width 3, RLE4 runs reaching 8 at width 1, and a delta to exactly the padding's end followed by a normal next row.